When an appointment that belongs to a repeating series is deleted from the day's appointment chooser, the user is always asked about its later appointments, even after turning that question off in preferences. The question's wording also ignores the count, so "1 more appointment … Delete them too?" reads wrongly, and a translation cannot fix it. In addition, the chooser's list label shares its access key with another control in the same window. The chooser should respect the preference, word the question correctly for any count and in every language, and give each control its own access key.

Today `frmChoose::cmdDelete_Click` looks for following appointments whenever `target > 0`, so the three-way "this one / all following" box comes up regardless of the user's choice. The booking window does not gate the same question on `m_preferences.askLaterAppointments` either, so the chooser is not the only inconsistent one. I do not want the chooser to depend on the whole preferences object for a single fact, so I pass it one bool, `askLater`, held in `m_askLater`. Every place that constructs `frmChoose` then has to pass the preference's value, and I still need to check each of those callers. When the flag is off, `following` stays empty and the code falls through to the plain yes/no question, which deletes only the chosen appointment. The `target > 0` guard stays as it is.

The question's tail is passed in as the fixed `tr("Delete them too?")`, and the edit window uses the matching `tr("Change them too?")`. That string cannot agree with `following.size()`. Passing `Series::Action::Delete` or `Change` lets `Series::question` pick the wording together with the count, probably through a plural-aware translation, so "Delete it too?" and "Delete them too?" each come out right in every locale.

The label's "&Appointment list:" probably shares its key with a button in the same window, so I move the mnemonic to "Appointment &list:". Tests should check the series question for one and for several appointments in each language, and that no two visible buttons or buddied labels in a window share an access key. They should also check that, with the question turned off, deleting from the chooser removes only the one appointment and does not ask about the later ones.